The terminal text formatting for status, watch lines and history looks up every label with a hand-typed string key such as "status_connected" or "network_status_title". A mistyped or renamed key still compiles and only turns up as wrong text at runtime. It also depends on a status-row model that returns widget colours, so a plain-text formatter has to know about panel colours just to decide whether an endpoint is reachable. The wanted outcome: the terminal output stays the same, but it refers to texts through shared, checked identifiers and reads reachability as a plain fact instead of a colour.

Right now the terminal formatter builds each label with lookup(QStringLiteral("...")). That covers the connection indicator, the network status title and empty text, the endpoint and remote-management headings, and the history headings. The row data comes from StatusRows. Each row carries a QString titleKey and a PanelColor, and each endpoint carries a dotColor. So statusReport decides reachable versus unreachable by checking endpoint.dotColor == PanelColor::Green. The view's colour choice is leaking into text output: if the window ever colours a reachable dot differently, the terminal would start printing the wrong mark.

The model is being reshaped into StatusPanelModel, and texts get compile-time IDs collected in TextIds.h under the textid namespace. A row now has a const char* titleId and an Emphasis value. An endpoint has a bool reachable. The group box maps Emphasis to a PanelColor on its own side. This file needs to follow all of that. It switches the include, builds the model as StatusPanelModel, takes row.titleId when collecting the titles for column width, and uses endpoint.reachable directly for the mark. The static helpers move too: optionalText, integerText and kAbsentValue are now reached through StatusPanelModel. The absent-value fallback in lastUsedText therefore changes only its qualifier.

For the lookups, I replace every string literal with the matching textid constant. The watchStateLine lambda currently takes a const char* key and wraps it in QLatin1StringView. Since the ProcessLookup signature now takes a QAnyStringView, I can pass the const char* ID straight through and drop the wrap. I assume TextLookup accepts the same view type; that still needs a check, because if it still takes a QString the call would need a conversion. I keep the lambda rather than inlining three lookups, so the label-colon-value shape lives in one place.

I could have left StatusRows as it was and just swapped the literals in this file. But the group box and the localizer test are moving to the new model and the ID header anyway. Keeping two status models, one colour-based and one not, would bring back the exact coupling this work is meant to remove. Another option is adding a reachable flag next to dotColor. That would still make a headless formatter include PanelStyle, which the new header no longer does.

The edge cases stay as they are. An empty endpoint list or remote list still prints no heading. A missing snapshot still prints the indicator plus the empty text. The error line still short-circuits watchStateLine. The reachable/unreachable marks and oneLine flattening are unchanged. The titleWidth computation still looks up every row title before padding, so alignment is unaffected as long as titleId is never null. The model defaults titleId to nullptr, so it's worth confirming that every row the model builds assigns one.

Tests should pin the terminal output byte for byte against a known snapshot: indicator line, padded rows, an endpoint list with one reachable and one unreachable address showing the two marks, remote addresses, and both empty-list cases. watchStateLine should be checked for the three labelled fields, and historyReport for its headings and the "-" fallback when the last-used time is out of range. The localizer test no longer scans translation files for keys. So a separate check that each textid constant resolves to non-empty text in every language would be worth having, if one doesn't already exist.